The concurrency test's reader helper writes the tracker's per-frame working fields straight into a map snapshot that the frame thread and the map writer share. Snapshots should be read-only to every reader, so the test should exercise them only through reads, matching how readers are meant to use them.

Today read_like_a_reader takes each MapPoint in snapshot->points by mutable reference and assigns candidate_frame and searched, so several threads holding the same shared_ptr<Map> write the same objects. That models the tracker stashing scratch state in the shared map, which is not the intended contract: once a snapshot is published it should only be read, and the per-frame bookkeeping probably belongs with the tracker, not in the map. If the other files move or drop those fields, this helper would also stop compiling, so it needs updating alongside them.

Rather than guarding the writes with a lock, I make the loop iterate by const reference and fold reads into sum: whether candidate_frame equals frame, and whether the point's normal is set. Reading normal also covers a cache readers rely on. The keyframe neighbours() loop and the full copy stay as they are. The test should then show concurrent readers run without any thread mutating a shared snapshot.